The startup-diskette attempt, run under its dialogs with the prompt answered OK, has no fault-table coverage. Nothing checks what a failed dialog, thread start or wait on the user interface thread gives back, or whether the attempt still runs its course when it should. A worker thread runs beside that thread, and the number of waits changes from run to run, so the existing table tests do not fit it. Also, an injected failure in a close call leaves the handle, search or key open, which real Windows never does. This can leave behind leaks that belong to the shim, not to the code under test.

The fault walker runs an operation once per host API call, with a failure injected at that call. It compares the result with what the operation's expect callback names for that API and call number. Unless the entry says the operation goes on, it also checks that only closing or never-failing calls came after the failure, and that no earlier change was undone. Every call it sees gets one exact expected result. That works for the single-threaded operations already in the table. The startup-diskette attempt is different: the dialog code on the user interface thread starts a worker, and the worker's calls fall into the same walk. The worker's side is already walked by DisketteBuilderTest, so checking it again here would only duplicate that table.

Two things in the walker block this. First, some calls must be skipped entirely: no result check and no stopped or undone check. I plan to add a per-entry `checked` flag; when it is false, the walker moves on to the next call. Second, a failed WaitForSingleObject cancels the worker, but the worker stops only at its next check point. If it has already finished, the attempt gives UPD_OK instead of IDS_USER_CANCELLED. That is a real race, not a fault in the code, so I give the expectation one alternative result, `orResult`. The walker skips the equality check when the actual result matches it. I considered a set of allowed results, but one alternative covers the only case I have and keeps the table entries short. I also considered pinning the wait count, but the waits come in 200 ms slices, so their number varies. The expect function therefore keys only on the API name and ignores the call number.

The table itself is short. If DialogBoxParamA fails, the prompt cannot be shown, and the attempt stops with IDS_USER_CANCELLED. If CreateThread fails, the result is IDS_THREAD_FAILED, and the attempt goes on because the wait dialog is still torn down. GetExitCodeThread, GetModuleHandleA, EndDialog, CreateDialogParamA, LoadCursorA, SetClassLongA and DestroyWindow failures leave UPD_OK and go on. Every other call is left to the worker's own test.

The setup has to make the attempt run for real without a person at the screen. It needs the noninteractive frontend with an answer of OK for the prompt (133=ok), a full diskette image that is restored before each run, a boot sector image, and the DOS, update and Salvix files the attempt copies, plus their registry paths. The self path has to be set too, and the frontend is reset for each run. Stdout is captured so that the dialog transcript stays out of the test output. The changes check compares the root directory listing and the first 512 bytes with what they were before, so a partial rewrite shows up as removed entries, added entries or a boot-sector change.

The close functions need to change as well. CloseHandle, FindClose and RegCloseKey return early through HOST_API or HOST_REG_API when a failure is injected, so the handle stays registered. On Windows a close fails only on a handle that is not open, so no failed close should leave one open. Once the worker's thread handles are in a walk, this shim behaviour turns into leaks that the code is not responsible for. I plan to have each of them close first and report the injected fault afterwards, keeping ERROR_INVALID_HANDLE for a handle that really was not open. Root registry keys still close successfully unless a fault is injected.

The test should pin down, for each injected user-interface-thread failure, the expected result, with the wait allowed to give either IDS_USER_CANCELLED or UPD_OK. It should also pin down that the attempt stops after a failed dialog and carries on after the other failures listed.